Spawning a stage screen's things is split across two places. The spawn table says that adding a new kind of thing means adding its rows and its class, but that is not enough. The stage's entity list also has a hand-written switch that builds each kind. Because of that switch it includes every entity header and carries a soldier-only helper for patrol paths. A new kind needs edits in both places, and nothing catches a missed one. I want each table row to be enough to spawn its kind, with what gets spawned and where staying exactly as it is now.

Today `StageEntities::spawnCell` looks up the cell's `SpawnInfo` and switches on `spawn.kind`. It builds the right entity with `std::make_unique` and, for soldiers, calls `givePath`. That helper walks `record.paths`, writes a trace line for each path it looks at, and copies the waypoints of the path whose owner matches the cell. The file therefore includes a dozen entity headers, and the class's header has to forward-declare `Soldier`. Cell positions are written as raw 16s: `16 * column + 8` for the centre and `16 * row + column` for the id.

The table header promises that a kind is fully described by its rows. The switch quietly breaks that promise. The cleanest fix I can see is to move construction next to each class. Each entity source gets a small spawn function in a `spawn_function` namespace, declared in the spawn info header. Each row then names its function through a `Spawns` field. I considered two other options. One is keeping the switch and adding a checker. The other is a registry filled at static initialisation. Both still let a row and its constructor drift apart, and the registry depends on link order. A plain function pointer in a constexpr row keeps everything in one place. `Spawns` takes either a function or an explicit `NoEntity`, and rejects `nullptr` and `0`, so a row that forgets to choose does not compile.

A spawn function needs more than a position. Exit, sentinel and cannon turn the argument into a flag. Scanner needs `byPassage`. Soldier needs the screen record and the cell id to find its patrol. I'll bundle all of this into a `SpawnPoint`. The soldier's path lookup moves into its spawn function unchanged, including the per-path `TraceLog::print`, so trace output stays the same. Its early `return` becomes a `break` followed by returning the soldier.

The three codes that create nothing need care. `AlertZone` sets `alertZone_`. `PlayerStart` makes the player only when `player_` is still null. `Nothing` does nothing at all. All three rows get `NoEntity`, so after handling the two flags, `spawnCell` returns as soon as the row has no function. This also means `setId` is never called on a null entity, even if such a row were marked `keepsCellId`. For rows that do spawn, the `keepsCellId` handling stays, now using the precomputed `cellId`. I'll write the magic numbers as `StageScreen::Columns` and `TileSize`. That is probably 16 in both cases, and the `SpawnPoint` comment documents the id as 16 row + column. I still need to confirm the values so ids and centres don't shift. `Exit` gets the same cleanup for its own local cell size and last row and column.

Other changes follow from this. The `givePath` declaration and the `Soldier` forward declaration leave the header. The spawn info header forward-declares `Entity`, `Game`, `Stage` and `StageScreen` and declares the eleven functions. Every entity source with a kind includes the spawn info header and defines its function. Every row in the table has to name its function. The header comment should say that adding a kind now means its rows, its class and the class's spawn function.

For tests, I'd load screens covering every kind and compare the spawned list with the current behaviour. That means comparing types, positions, ids where `keepsCellId` holds, soldier waypoints and the trace lines, the scanner's passage flag and the exit's clearing flag. I'd also check that a second player start does not replace the player and that an alert zone still sets the flag without adding anything to the list.